When saving a recording fails because its target folder no longer exists, the user is told the recording was kept as the temporary recording. That file is not safe there: the next Record, Stop's re-arm and shutdown all delete it. The recording should instead be kept where a start puts the recordings it recovers (the RippedFiles folder, or the temporary folder when that cannot take it), and the message should say where it is. When even the temporary folder refuses, the message should name that folder and the system's reason.

Today `read_record` always caps a record at `kMaxRecordBytes`. The only way to consume records is `take_job_records`, which walks the whole folder, hands every random-token record to a callback and unlinks it. When the record folder refuses a write, `refuse` throws a plain `FileError`, so a caller cannot tell that failure from one about the target or its folder. The new handling of a failed conversion needs both. It must know when the temporary folder is the problem, so it can tell the user that folder's name. It must also read back the one record of its own job, by token and with a size limit that suits what it stores.

For the first, I'm deriving `RecordFolderError` from `FileError`. Existing catch sites keep working, and new ones can single it out. For the second, I don't want to filter inside `take_job_records`: it would scan and consume records belonging to other jobs, and its cap is fixed. So `read_record` takes the limit as a parameter, the bulk path passes `kMaxRecordBytes` as before, and `take_job_record` builds the one name from prefix and token. It uses `lstat` so it never follows a link, returns empty for a missing or non-regular file, and returns empty for text over `max_bytes`. Whenever a regular file was found, it unlinks the record even if the read came back empty, so nothing stale is left behind. The token isn't checked with `is_random_token` here because the caller supplies it.

The header gets the declaration and the exception type. The `PartFile` and `ImageFileSink` comments need to describe the new throws; `open()` probably now throws instead of returning null. The recording test should pin all three outcomes: kept in RippedFiles, kept in the temporary folder when RippedFiles is blocked, and kept as the temporary recording with the "Read-only file system" message when the temporary folder is read-only.